The Portuguese interface still speaks like a Mac app even though it runs on other desktops. It says "Lixo" and "Lixo do Mac" for the trash, "Finder" for the file manager, and refers to "Spotlight" and "macOS". On Linux and Windows those names are wrong, and Brazilian Portuguese users know the trash as "Lixeira". Every user-facing string should use neutral wording: "a Lixeira", "gerenciador de arquivos", "busca do sistema", "sistema". The error text for a vault image that could not be trashed should read the same way, and the tests should check the new text.

The disk image service tests check the full error description when a vault image cannot be trashed. That text begins "O arquivo criptografado do cofre não pôde ser movido para o Lixo." and then adds either the trash fault or the message from the thrown exception. The stubbed trash behaviour throws "O Lixo está cheio.", and that sentence appears inside the expected description. So when the service's message changes to "a Lixeira", these expectations must change with it. The fake failure text should also become "A Lixeira está cheia.". That keeps the concatenated sentence grammatical, with the feminine noun and a matching adjective, and it reads naturally in the expected description.

The fix is a wording change in many places, not a new mechanism. The service's error prefix changes, and so do the moved-to-trash and deleted notices, the context menu, the confirmation models, and the detail screen text. I will keep the tests as exact string comparisons instead of loosening them to substring checks. The point is to pin the full sentence a user sees. That includes the "O arquivo continua no lugar." suffix in the broken-trash case and the "O arquivo ficou em … ; apague o cofre novamente" suffix when the image stays at its friendly path. The behavioural assertions around these messages stay as they are: the error kind, the trashed paths, the hidden flag, and the directory-exists checks.

Two things still need a look. The service source has to produce exactly "movido para a Lixeira". I should also search for any remaining "Lixo", "Finder", "Spotlight" or "macOS" in user-facing strings, for example in the UI test's menu entries and alert answers. Those should stay consistent so no screen mixes the two vocabularies. Code comments that say "Trash" in English can stay.